The test that checks that blinking status-bar panes blink in step depends on real time. It waits up to three seconds of wall-clock time for a pane to go dark and then light again. That makes it slow, and on a busy machine it can fail for no real reason. The test should be able to drive the shared blink clock by hand: step it once and see every blinking pane change together. It should also confirm that a blink lasts a second each way, with no waiting.

All blinking panes follow one shared BlinkClock. Today it owns a QTimer with its interval set to BlinkMs, and the timeout flips m_lit and repaints every joined pane. Join starts the timer if it is idle, and Leave stops it once the last pane is gone. Nothing outside can replace that timer, so a test can only sit in QTRY_VERIFY loops until real timeouts happen. The fade code already has an injectable StepTimer interface with a PreciseStepTimer and a hand-driven fake. The blink clock should use the same seam rather than a second ad-hoc mechanism.

So the clock holds a std::unique_ptr<StepTimer> that defaults to a PreciseStepTimer. The timeout lambda becomes a private Toggle. A static StatusPane::UseBlinkTimer passes a replacement to the singleton. The header forward-declares StepTimer and includes <memory>. One edge case matters: the swap may happen while panes are already blinking. So Use remembers whether the old timer was active, stops it, and restarts the new one with the same interval if it was running. Otherwise a restore at the end of a test would leave live panes frozen. The hand-stepping fake now needs a home that both test files can include. I'll move it into a shared test header.

The test installs the hand timer before the window opens and restores a precise one through a scope guard. It checks that the recorded interval is 1000, and that one Fire darkens the OK pane. Panes that join during the dark half must start dark, and a second Fire must light all three together.